The dc command handles bad output destinations poorly. An unwritable --csv or --plot path is only found after the whole sweep has run. It then exits with the same status as a sweep whose points did not all converge, so scripts cannot tell "the simulation failed" apart from "the results could not be saved". If plotting fails when only --plot was given, the intermediate CSV written beside the plot is left behind. Output paths should be rejected up front as usage errors. Write and plot failures should get their own exit status and leave no stray files. The sp command's --touchstone output should behave the same way.

Today RunDc builds the instance, sets up the bias and runs the sweep before it touches any output file. WriteCsv opens an ofstream on the path, streams the header and rows, closes it, and throws a runtime_error saying "cannot write" plus the path if the stream went bad. That exception lands in the catch-all at the bottom of RunDc, which prints it and returns 1. The sweep path also returns 1 when not every point solved. Plot is called the same way, so any exception it throws takes the same route. It also skips the line that removes the temporary CSV, which is named after the plot with ".csv" appended.

So the caller gets one exit code for three different situations, and a bad path costs a full sweep before it is reported. My first step is to validate the requested output paths before any simulation work. I'll collect the --csv and --plot entries with their flag names and hand them to a shared check in the simulator layer, host::CheckOutputFiles. I expect it to throw std::invalid_argument. I'll catch that in its own try block ahead of the main one and turn it into Usage, so a bad path reads as a command-line mistake. Exactly what that check verifies still needs a look when I wire it in.

For the write itself I don't want each command repeating the open, close and check-the-stream steps. WriteCsv becomes a pure formatter that takes a std::ostream. The file handling goes through a zarsim-side WriteResultFile that takes the path and a callback, reports the problem, and returns a bool. RunDc turns a false into a distinct output-failure status. I'm also replacing the bare 0 and 1 with named exit codes: done, failed and output. The single-point print, the sweep result and the general exception handler then say which outcome they mean. I could have kept throwing from WriteCsv and classified the exception type in the outer catch. But a runtime_error from the solver and one from the writer would look the same there, and an explicit return at the call site is clearer.

Plot keeps throwing, so I'll wrap just that call. On a runtime_error I remove the temporary CSV if there is one, print the message with the zarsim prefix, and return the output status. Anything else Plot throws still falls through to the general handler as a failure. The "--csv needs a --sweep" rule stays where it is, after the up-front path check. The "wrote" messages still print only on success.

The sp command has the same shape. It writes the Touchstone file through a local ofstream, throws on a bad stream, and returns 1 or 0. I'll give it the same treatment. Check --touchstone up front inside the existing invalid_argument block that parses frequencies. Move the TouchstoneWriter body into a WriteResultFile callback, turning the noise-block condition into an early return. Return the output status if the write fails and the named codes elsewhere. The <fstream> include goes away in both files.

Tests should pin down several things. A --csv or --plot path the check rejects should produce a usage error without running the sweep. A write failure that still gets past the check should exit with the output status, not the failed-sweep one. A sweep with non-converging points should still exit as failed. A plot failure with only --plot given should not leave the temporary CSV on disk. The same exit-code distinction should hold for sp with an unwritable --touchstone.